The crop tool has two problems. Once an area is drawn it cannot be adjusted: every press starts a new one, so a slightly wrong area has to be redrawn from scratch. The area also seems tied to screen pixels, so zooming, scrolling or turning pages makes it drift off what was selected. Users want to drag the edges and corners, move the whole area, and nudge it with the arrow keys. The pointer should show what a press will grab. Separately, with Quick Save on there is no way to reach the named Save As dialog.

Today the crop area lives only in SelX1/SelY1/SelX2/SelY2, which are bitmap pixels of the current view. OnPageMouseDown sets both corners to the press point every time, so any left press with the crop tool on throws the old area away. OnPageMouseMove returns as soon as the left button is up, so hovering does nothing. Because the corners are view pixels, a new zoom or scroll, or drawing another page, leaves them pointing at the wrong part of the page. On the File menu, SaveAs takes only fromAdjustWindow. Once Quick Save takes over the Save As command, nothing is left that opens the dialog.

For dragging, the window needs to remember three things at the press: what was grabbed, where the press was, and the area's corners at that moment. I plan to keep these in cropHold_, cropPress_ and cropAtPress_. Each move then works from the press, giving the total offset and the original corners to CropGeometry::HeldAreaMoved. I prefer this to adding small steps on every move event. Clamping to Picture.size() at an edge would otherwise eat part of a step, and the area would slowly creep away from under the pointer. The hold comes from CropGeometry::CropHoldAt, using PageView->HandleReach(). A press with neither the left nor the right button, or a press outside the handles and the area, counts as holding nothing and starts a new area as before. While no button is down, the same test picks the cursor through a static CropHoldCursor, which maps each hold to a resize or move shape. When the pointer is over nothing the cursor is unset. In layout view it has to be set on LayoutView's viewport rather than PageView. Turning the tool off must unset the cursor on both.

To stop the drift, I will keep a second copy of the area: the page it belongs to (cropAreaPage_, 0 for none) and its rectangle in inches, unturned (cropAreaInches_). KeepCropAreaOnItsPage records that after every change. PlaceCropAreaOnPage turns it back into bitmap pixels whenever the page is drawn again. Inches do not change with zoom, so they are the right unit to store. The bitmap corners become something derived each time. Turning the crop tool on or off resets cropAreaPage_ to 0, so an area left from an earlier session is not restored.

NudgeCropArea moves the area by a step in bitmap pixels, or with resize moves the right or bottom edge. It returns false when there is no area, so the arrow keys can probably keep doing their normal job. For saving, I add askForName to SaveAs and a hidden "Save &As..." item with no shortcut that calls SaveAs(false, true). It is shown only while Quick Save is on and is reached through SaveAsAskingMenuItem. The output resolution and the last save type should also persist. The constructor needs to read OutputDpi and SaveAsFileType from Settings, and the comment on the adjust window's choices should mention the settings file.

Tests should check the following. A press on a handle resizes the area and a press inside moves it, with the area kept on the page. The area stays on the same part of the page after a zoom. The asking Save As item appears only alongside Quick Save. The dialog offers the last type used. The save tests also need to expect the new status-bar wording instead of message boxes.